When the database file can't be written, say because it is write-protected or on a read-only disk, the program should still open it for reading. It should warn the operator once that draws can't be saved. Any command that would write, including opening the operators' window, should be refused with a clear error that names the file.

In the menu's FormCreate, the program closes ADOConnection1, sets the connection text for FixedDatabasePath() with the password, opens it and opens TbImage. Nothing there tells the operator that the file can only be read. The connection now records whether the engine opened the file read-only and offers readOnly() and requireWritable(). So right after open() I check readOnly() and show one notice through services_.dialogs.notice. The notice text comes from the new readOnlyNotice in platform/ErrorText, given the native-separator path, which is why QDir is included. I notice only once, rather than on every screen, because each writing command already refuses on its own.

ToolButton9Click opens TFAcesso, the window for changing the list of operators. That is a writing command, so it calls requireWritable() first and refuses before anything is shown. The other windows get the same guard through commandsWriteTo and wire. Tests should pin three things: one notice on a read-only file, none on a writable one, and a StoreError from ToolButton9Click when read-only.